The list menu tests leave a few behaviours unchecked. Nothing confirms that reset() and clear() put the cursor back on the first row. Nothing confirms that a yes/no prompt built without a cancel option answers "yes" on an immediate decide after opening. These behaviours should be pinned so that a regression in cursor handling or in the yes/no default is caught.

The existing ListMenu tests check what a menu returns after reset() and clear(), but not where the cursor sits. For a cleared menu, the cursor is only checked after text is added back. For a reset menu, the cursor is never checked before the seven ignored draws. A cursor left past the end, or on an old row, could go unnoticed until something reads a missing item. I want to assert cursor() == 0 right after reset(), and right after the frames on the empty cleared menu. That is the least that can go wrong there.

In YesNoWithoutCancelIgnoresTheCancelKey, the test only shows that item 1 reads "はい", that cancel yields 0 and that Down then decide gives 2. It never shows that the default is "yes". An immediate kDecide after open() should return 1. I put that before the cancel check. This probably also relies on decide leaving the prompt usable so the later steps still work, and that needs a look. If it does not hold, the order of the checks would have to change.